When the change-password form is submitted and the new password cannot be hashed, the user's entry in the AuthUserFile is still overwritten, possibly with an empty or broken hash, which locks the user out. Such a case should instead leave the file untouched and show the "change password failed" page.

In update_password_file, once the old password checks out, I call passwd::encode_password into s.hash and ignore its result. Then I pass s.hash straight to file.set_hash and save. If encoding fails, whatever sits in the buffer becomes the user's stored hash, and the old password stops working too. The code already has a failure outcome for a save that does not succeed, with the change_password_failed page text and the "change password failed" log line. So the simplest fix is to treat a failed encode as that same outcome and not invent a new message. I count the encode as good only if it returns 0 and writes a non-empty string, since a zero return alone may still leave the buffer empty. On failure I skip set_hash and the save, so the file on disk is never rewritten.

Tests should pin down that a failed encode leaves the AuthUserFile byte-for-byte unchanged. They should also check that the failure page and log entry match the save-failure case. The normal path should still write an $apr1$ hash that matches the new password and leave the other lines alone.